When the keychain cannot store the device identifier, every call to MWUUID::getUUID makes a new UUID, so the service sees a new device on each request. The device should keep one identifier for the whole run, even if saving fails, and that identifier should be stored once the keychain accepts it.

Right now getUUID loads kDeviceIdKey and, if it finds no non-empty string, makes a fresh UUID, calls KeyChainStore::save and returns the UUID. It never checks whether the save worked. Before, save returned nothing. It now returns a bool, true only when the add, or the update after a duplicate, succeeds. So when the keychain refuses the write, every later call makes another UUID. I'll keep the unsaved identifier in a function-local static and reuse it instead of minting a new one. Each call still tries to save it, and I clear the static once a save succeeds. I won't cache the identifier forever, because load must stay the source of truth once the item exists.

Two threads could both find the item missing and each make a different UUID. To stop that, a static mutex covers the whole load/make/save sequence. A test should make saves fail, then check that repeated calls return the same identifier. It should then let saves succeed, check that the same identifier gets stored and loads back, and check that the static is cleared after that.